The per-step curve brackets are held in a five-slot array where slot 0 is a dummy seeded with zero, only so that curves can be indexed 1 to 4 directly. Every user has to remember that convention, index with std::size_t casts, and trust that nothing ever reads or writes the unused slot. I want the step's brackets kept in a holder that contains exactly the four curves and is indexed by curve number 1..4, so the dummy entry disappears. Behaviour of calculatenextpoint, scanIndexed and readCurves must stay exactly the same.

Today calculatenextpoint builds a std::array<CurveBracket, 5> whose element 0 is CurveBracket(0), commented as unused, followed by brackets for targetX[1] through targetX[4]. scanIndexed takes that array by reference and indexes it as bracket[1] and bracket[std::size_t(cls)] for cls from 2 to 4. readCurves walks a from 1 to out.maxCurve and reads bracket[std::size_t(a)]. So the curve number is the index, and slot 0 exists only to make that work. It wastes a bracket, it forces casts at the looped accesses, and it leaves open a path where some future loop starting at 0 quietly offers runs to or reads a meaningless bracket.

I'll add a small struct in the anonymous namespace, StepBrackets, wrapping a std::array<CurveBracket, 4> and giving const and non-const operator[](int a) that maps curve a to element a - 1. That keeps every call site reading bracket[a] with the 1-based curve number, so the loops in scanIndexed and readCurves don't change shape and the std::size_t casts go away. I prefer this over just switching to a four-element array and writing a - 1 everywhere. That would scatter the offset across the call sites and is easy to miss in a later edit. A struct also makes the parameter type say what it holds. I won't add bounds checking. The mapping is a plain static_cast of a - 1, so passing 0 or 5 is undefined; before, 5 was undefined too, but 0 reached the dummy slot. The valid range is documented in the comment.

Initialisation changes to aggregate form with double braces, seeding the four brackets from targetX[1..4]. That is the same set of targets as before minus the zero dummy. targetX stays a five-element array with its own unused slot 0. That belongs to the caller's interface, and I'll leave it for now. Both signatures, scanIndexed and readCurves, change to take StepBrackets. They're in the anonymous namespace, so nothing outside the file should depend on them, though I should grep for any other helper still typed as std::array<CurveBracket, 5>. I also need to check that out.maxCurve can never exceed 4, since readCurves now indexes a four-slot store.

This is a pure refactor, so the existing tests of calculatenextpoint should pass untouched. The thing worth pinning is that each curve's value comes from its own target. Give distinct targetX values per curve, run through both the indexed scan path and the fallback path, and compare curveValue[1..4] against the known readings, including a curve no point reaches, which must still come out as kNoResult.